When another program adds, removes or rewrites a catalog file in the catalog folder while the browser window is open, the window does not notice. The tree and lists keep showing stale volumes until the user reloads everything by hand, and that reload throws away the open folder, the selections and the history. The window should notice such changes on its own and pick them up, while keeping the user's place wherever it still exists. It should not react to files it wrote itself, and it should not step in while it is rebuilding the tree.

Today the catalogs are read once, by LoadCatalogs, and nothing looks at the folder afterwards. Catalogs written by another process, or by a second copy of the program, stay invisible until a full reload. I want a watcher owned by the form. It is created next to the tree and list models, it watches catalogFolder_ once LoadCatalogs has finished, and it calls CatalogFolderChanged when something changes. That method does the incremental work: it adds new catalogs, drops removed ones and rereads rewritten ones. Rerunning LoadCatalogs is the obvious alternative, but it would reset the tree and lose the open folder, the selections and the history, which is the whole complaint.

There are two traps. First, the window writes catalogs itself, for example after a rename or delete, and it then reaches VolumesChanged. If the watcher saw those writes as foreign, the window would read back its own files. So VolumesChanged tells the watcher to accept the current state of the folder. Second, the watcher must not fire while the tree model is inside a reset. LoadCatalogs shows a splash window that lets events through, and BeginTreeChange/EndTreeChange bracket other rebuilds. I am adding a treeChanges_ counter that both paths raise and lower. A counter rather than a flag, because the brackets may nest. The decrement in EndTreeChange is guarded so that it cannot go below zero. CatalogFolderChanged will probably need to check this counter and defer its work, and that still needs a look in its own file.

While I am in here, the settings round trip gains the window placement: RestorePlacement is called in LoadSettings and KeepPlacement in SaveSettings, with the implementations elsewhere. Tests should pin down three things. An external new, deleted or rewritten catalog shows up without losing the current folder. A save made by the window itself triggers no reread. A change notice that arrives during LoadCatalogs does not touch the model mid-reset.